Two tests, the data file write test and the frame test, each build the same forked child by hand. The child resets the file-size-limit signal to its default, sets itself up as the program's entry does, and lowers the file-size limit. The copies have already drifted apart: one reports why the limit could not be set and the other does not. I want one shared way to run such a child, so both tests stay in step.

Today each test calls ForkedChild::run with a lambda that does the same steps in the same order. It puts SIGXFSZ back to SIG_DFL, calls setUpProcess, reads RLIMIT_FSIZE, sets rlim_cur to 64 * 1024, and bails out if setrlimit fails. Only the data file test includes strerror(errno) in its failure text; the frame test returns a bare "no limit". The order matters. The signal has to be at its default before setUpProcess runs, so that whatever the program does about SIGXFSZ is what decides whether a write past the limit ends the process or fails it.

I'll put a helper in ForkedChild, next to run, that takes the limit in bytes and the work. It does the setup inside the child and then calls the work. When setrlimit fails it always returns "no limit: " followed by the reason. I keep getrlimit so rlim_max is left alone. ForkedChild then needs ProcessSetup.h, <cstring> and <sys/resource.h>, and the tests can drop ProcessSetup.h, <sys/resource.h> and <csignal> and shorten their long comments. Both tests should still see the save fail part-way, keep the earlier file, and leave the child running rather than killed by SIGXFSZ.